The argument parser in the camera server's main handles its value-less switches (--stamp, --chunked, --no-part-length, --quoted-boundary, --boundary-dashes, --auth-close, --auth-stale) as a long run of near-identical if blocks. Adding or checking a switch means copying boilerplate and risks a slip such as a missing continue. I want these switches declared in one compact place, with command-line behaviour unchanged.

Right now each switch is its own if block. It compares option to a literal, sets one bool on options, and continues. All of them set true except --no-part-length, which clears partLength. If nothing matches, parsing falls through to the valued options, and with no following argument it throws "unknown option or missing value". The repetition is the only problem, but it is also where mistakes creep in: a wrong field, a wrong polarity, or a forgotten continue would send a switch into the valued-option path.

My plan is a small static table inside main. Each row holds the switch name, a pointer-to-member into CameraServerOptions, and the value to assign. The inverted --no-part-length then becomes a data entry (false) instead of a special case. I prefer member pointers over lambdas or a map because they need no allocation and keep every row on one line. A linear scan over seven entries costs nothing. Names are unique, so overwriting matched on each hit has the same effect as the first-match if chain.

Tests should confirm that each switch sets its field, that --no-part-length clears partLength, and that unknown options still reach the same error. The help option handled earlier in the loop stays as it is.